When a document fails to print, the workstation calls every failure "Errore stampante", even when the real cause is a missing template image, missing company letterhead, a full disk or an unreadable database. The server is never told why a document was not answered, so its queue gives no reason. The person is notified on every retry. Wanted: each failure is named by what actually failed. The reason reaches the server on every try. The person hears about each cause once. Updated import tests should expect the new wording and the new failure report.

Today `writeAndPrint` turns a failed `print()` into text with `printFailureText`, writes that line to the screen and calls `m_host.notifyPrintError` with the same text plus the document name and the report's `.rpt` name. The tests expect "Errore stampante: " in front of everything, even "20" when there is only a number. `reportNotStored` builds an "Errore database: 3060 - …" text and also goes through `notifyPrintError`. So the import layer decides on its own to pop up a message. The host can't tell which document failed or why in a form it could forward, so it can't send anything to the server or hold back repeats.

The fix I want is for the import to stop notifying. It should hand the host one failure event: the reply socket, the received text and a structured description. It also needs an event for when a document is answered, so the session can forget earlier causes for that file. The description has to carry the line shown on screen as well as the number, and the session can build the server's "ERR:" message and the one-time notice from it. I'll route the database-not-stored case through the same describer with the stored-document error number, so both paths look the same to the host. Patching the label strings in place would leave the host blind, and the server would still never be told.

The label comes from the description, not only the number. The "disk full" and "date is no path" rows share 20505, yet one reads "Errore disco" and the other "Errore stampante". The template fault becomes "Errore modello", the letterhead case "Errore carta intestata", the database text "Errore database", and a bare number "Errore stampa: 20". Paths must still shrink to file names ("logo.png", "FOM.pdf", "Documenti.mdb"). The parenthesised driver detail is still dropped, and a date with slashes must not be mistaken for a path.

In this test file the `printed()` helper no longer adds a prefix. Callers pass the whole status line, because the prefix now varies. The fake host should record the new call as "failed", then a leading code, the error number and the document path. It reads "failed 1 3060" for the database cases and "failed 2 <number>" for print errors. I need to check that the fake host in this file encodes that leading code the way these expectations assume. `documentAnswered` is new in `reply()`, so the fake host probably needs to implement it too, even though nothing here asserts on it.

The tests should pin several things. In `databaseUnavailable` and `bodyRecordNotSaved` the last host call must be exactly the failure report with the path, and the printer is never called. In `printerError` the screen line carries the category label, and the last call is the failure report. There must be no reply, no "DEL:" and never "Stampa Ok". The data rows cover number-only, template, letterhead, disk, database and plain printer wording.

Deduplication per cause, the wire format of the server message, and the translated reason sent to the server are the session's and wire layer's job. They are covered by their own tests, so here I only check that the import passes the right failure and path upward on every try.